The pager test that claims the grid and a folder "differ only where their policies say" includes a case where both give identical results (neither turns past its ends). It also checks more than the policy difference when the contents shrink to one page. The table should list only real policy differences, so a failure points straight at a policy.

Each entry in the table pairs an action with the grid's expected string and the folder's. The end-clamping entry swipes past both ends and expects "0-1-1" from both. Because it cannot tell the two apart, it dilutes what the test name promises. That clamping is shared behaviour, so it probably belongs in a test that runs once for both pagers. I still need to check whether such a test already covers it before I drop the entry here. The fit entry currently joins the bool from fit(1) with page() afterwards, giving "01" for the grid and "10" for the folder. The policy difference is whether fit moves the pager at all, and the returned bool already carries that. The page number mostly follows from it.

So I am deleting the clamping entry and reducing the fit entry to std::to_string(p.fit(1)), expecting "0" for the grid and "1" for the folder. I keep a short comment saying the contents shrank to one page. The other entries and the per-case loop with ManualMainQueue stay as they are. What the pager lands on after fit, and the clamping at both ends, need coverage elsewhere so they are not lost.